When the bundle opener cannot create the process for the application, because the system refuses the fork, it still acts as if the launch worked. The user sees nothing and the log stays empty. The opener should report that it could not start the bundle's executable, along with the reason, so a failed launch is never mistaken for a good one.

The opener forks a middle child, which calls setsid and forks again. The middle process then exits so init adopts the program. The parent reads the report pipe: if the pipe closes without data, it counts that as a successful start, and an errno written into it means failure. The current code checks only whether fork() returns non-zero. A return of -1 therefore takes the parent's branch and hits _exit(0). The pipe closes empty and the caller believes the application started. The fix is to treat a negative return on its own. I save errno first, write it to report[1] just as an exec failure presumably does, and exit with 127. The existing reporting path then produces "could not start <bundle>/Contents/MacOS/Quillora: ..." with no new plumbing. I still need to check that the parent builds the message that way for any errno it receives.

To test this, fork has to actually fail. I run the opener under setpriv as an otherwise unused uid, 61999, with prlimit --nproc=2. That leaves room for the launcher and the middle child only. This needs root and util-linux, so the test skips when either is missing. The temp tree must be readable by that uid. The test should pin down four things: the command prints nothing, exactly one log line starts with the could-not-start prefix for the executable path, and no launch is recorded.